Running the developer test run and getting its summary is only possible through the `run_tests` command, which hands back JSON. Other code that wants the parsed result (counts, per-test entries, duration) has no way to get the structured summary directly. Running the runner and summarising its output should be reusable from the test-run module, with the command staying a thin wrapper whose output does not change.

Right now `run_tests` in `vellora::commands` does everything itself. It records the start time, takes the current directory, executes the runner, and returns an error string if execution fails. It then scans standard output followed by standard error through `without_test_numbers` and `test_run::scan_test_output`, fills in `duration` with `seconds_text`, and serialises the result with `to_json()`. The helpers it uses, such as the runner name, `without_test_numbers` and `seconds_text`, sit in an anonymous namespace inside `commands`. So the structured `TestRunSummary` never leaves this function.

I'm moving the execution and summarising into `vellora::test_run` as a function that returns `std::expected<TestRunSummary, std::string>`, and I'm declaring it in the header, which therefore needs `<expected>`. The anonymous-namespace helpers move into `test_run` along with it, so the closing brace of that namespace goes after the new function. I considered having callers parse the JSON back, but that would be wasteful and would throw away the types. `run_tests` becomes a wrapper: it moves the error message out unchanged on failure, and otherwise returns `to_json()`. The error text and the JSON output should stay exactly as they are. A test should pin down that the command's JSON is unchanged and that a failure to execute produces the same "Failed to execute …" message through both paths.